The slip data types (Slip, IssuerInfo, WindowVariables, the slip fields and their helpers) live in the app layer. Yet calc, documents and app's own dialog editors all depend on them. The slip model should be its own layer under its own name, so that code outside app no longer reaches into the application layer just to read or fill a slip.

IssuerEditor is declared in app and holds a Slip reference. It returns and takes IssuerInfo values and includes "app/IssuerInfo.h". Those types, and the free functions issuerInEffect, readStoredIssuer, storeIssuer and setSlipIssuer, are being moved into their own slip namespace and slip/ directory. IssuerEditor stays in app, so its header can't keep forward-declaring Slip inside namespace app. I'll forward-declare it in namespace slip, then reopen app for the class, the same way RemarksEditor does it. Every Slip and IssuerInfo in the signatures and members gets the slip:: prefix.

A using-declaration in app would have let the old names keep working. But it would hide the layering this move is meant to show, so I'd rather qualify the names explicitly. In the .cpp the free helpers need qualifying too. Argument-dependent lookup would find all but readStoredIssuer, whose only argument is a platform::SettingsStore, but spelling them out is clearer. Behaviour must not change. A test that builds an IssuerEditor over a slip::Slip should still get the prompt before a store, a false return on No, and Datare set to "1" by apply.